In English mode the poll table's Modbus data type column still shows the Chinese type names, even though the drop-down editor already lists English names. The column should show the window's language. A cell showing an English name must still read back as the right type, not silently fall back to BYTE.

Today `dataTypeText` returns the Chinese name from `kModbusDataTypes` for any type in the table. The delegate's `setModelData` writes the Chinese name back into the cell. `dataTypeFromText` only matches Chinese names, so an English string like "Float(ABCD)" reads as 0, the same as any unknown text. That is why the cell has to hold Chinese even when the window is English. I'll give `dataTypeText` a language parameter that defaults to Chinese, so callers that write poll files keep the Chinese name. I'll also make `dataTypeFromText` accept a name in either language. Both languages share one table and the names don't collide, so matching either is unambiguous.

Other code has to change with it. The delegate should fill the combo and store the picked name through `dataTypeText` with `m_lang`. `renderRows` should pass `m_lang` into `cellText`, and that function itself still needs a look. Any type number past the end of the table stays as its number in both languages. The test should check several things: that each type's name round-trips in both languages, that the default is Chinese, that type 2 in English is "Float(ABCD)", that unknown text still reads as 0, and that type 11 still reads as "11".